Under Wine on Linux, removing a draft chases it to wherever it lies now, even after another program has moved it away. The draft should go only from the folder the walk holds. If it was moved elsewhere it stays there, and the message says where.

Today, where its held folder is given, `Draft::remove` does all of its removal inside `runUncut`. It first clears the removed-at-close marks on `file_` and `guard_`, so Wine's server removes nothing. It then calls `removeFromFolder` on the held folder, and if that fails it falls back to `removeWhereItLies`. That function asks `linuxNameOf` where the file lies now, opens that folder with O_PATH, and removes the draft there. So a draft that another program has moved away is still removed from its new place. I want Linux to act only in the folder the walk holds, which goes with the draft when its folder moves. A draft moved elsewhere then stays and is reported by `whereItStays`. Once the marks stay set, Wine's server again removes the draft by the name it was made by, where that name still leads to it.

With the fallback gone, `removeWhereItLies` has no callers. I delete it, its declaration, and the `pathOnly` and `folderOnly` constants it alone used. The header comments need to say that another program may have moved the draft. I should still check whether `runUncut` is needed now that the marks are not touched.

The Wine test gets a renamed case and a `goes` flag. It should pin down three things: a draft whose folder moved is removed; a file placed at the draft's name after another program moved the draft stays with its content; and the message names where the draft stays.